A converted CAN log reports the wrong start time. Conversion shifts every frame's time stamp so that the first frame sits at 0, but it keeps the start of the loaded log. Each frame's wall-clock time (start plus stamp) therefore moves earlier by the dropped offset. The converted log should keep every frame's real time, whether everything is converted or only a picked-up subset.

In slotConvert the record is loaded and, if a method other than the first is chosen, filtered by pickup. Then the code subtracts the first frame's timestamp from every frame and saves. It never touches record.startTime, so the saved head keeps the original start. Under the convention that a log's start is the moment of stamp 0, every frame lands earlier by that first stamp. I want the start to advance by exactly what the stamps lose. I capture startTime before pickup and afterwards set it to that value plus first/1000 milliseconds, since the stamps are in microseconds. Frames kept by pickup keep their stamps, so using the captured start stays correct even after filtering.

An empty frame list leaves the start untouched. The writer side should also follow the same convention. A test should save a dated source, convert it both with "convert all" and with a pickup, and check that the first stamp is 0 and that the start moved by the expected milliseconds.